MIDI through the ALSA sequencer can stall or lose data without anyone knowing. The sequencer is opened blocking, so a send to a destination that has stopped reading holds up the sender and every other output behind it. An input overrun drops events without a trace. A steady flood of input can keep the reader from ever noticing a stop request. A broken sequencer descriptor leaves it spinning. Sends should never wait. A send to a full destination should fail at once and be counted per output, with a way to read that count. Input overruns should show up on the open inputs, and the reader should stay responsive.

Today `start` opens the sequencer with mode 0, which is blocking. `sendEvent` calls `snd_seq_event_output_direct` while holding `sendMutex_`. If the destination's pool is full, that call can sleep, and every other output waits on the mutex behind it. SysEx is cut into 256-byte events with `splitIntoChunks` and `sysExToAlsaEvent`. The library's direct path copies each of those into a buffer it reallocates per event, so the send path allocates. On the reading side, `drainEvents` loops while `snd_seq_event_input_pending` reports more. A failed read just falls through to that check, so an input overrun vanishes, and with input arriving steadily the loop has no bound. `readEvents` stops only on the wake-up descriptor or on a poll failure other than EINTR. If the sequencer's descriptors report POLLERR, POLLHUP or POLLNVAL, poll keeps returning at once and the thread spins.

I'll open with `SND_SEQ_NONBLOCK`. For output, I'll go through the library's output buffer: `snd_seq_event_output_buffer`, then `snd_seq_drain_output`. A positive drain result means bytes are still queued, which I treat as -EAGAIN. On any nonzero result I drop the output buffer, so a message refused now doesn't slip out later behind newer ones. The encoding and chunking move into a writer helper that takes a callback for each event. That keeps the message logic testable without a sequencer and reduces the backend to mapping the outcome to an MMRESULT. An overrun outcome becomes MIDIERR_NOTREADY. Retrying inside the backend would just reintroduce waiting, so a plain failure is better.

The overrun count has to be per output and readable from any thread. `send` must not hold `tablesMutex_` while it writes. So I keep a map of heap-allocated atomic counters, created on the first `openOutput` and never erased until `closeSequencer`. A pointer taken under the lock then stays valid for the relaxed increment after the lock is released. Keeping the count across close and reopen matches how a caller would expect "this output" to behave. An output never opened reads as 0. `stop` isn't concurrent with other calls, which is what makes clearing the map there acceptable.

For input, the draining moves into a helper with a budget of 256 events per wake-up, so the reader returns to poll and sees the wake-up descriptor even under a flood. It also gets a callback for an overrun, probably signalled by -ENOSPC from `snd_seq_event_input`. The kernel doesn't say which port lost what, so `countInputOverrun` charges one lost delivery to every open sink under `sinksMutex_`. `sequencerGone` checks every descriptor but the last, which is the wake-up, and the reader leaves when one is broken. The reader also asks for real-time priority 50, above the service's input thread that it feeds, and carries on at normal priority if that is refused.

Beyond this file, the header needs the new public accessor, the counter map, the `countInputOverrun` and `writeEvent` declarations, and a class comment describing the threading and non-blocking contract. The chunking test in the translation tests goes, because chunking now belongs to the writer helper, and its coverage should reappear in that helper's tests. The peer client in the backend tests should move into a shared file, so that other tests can use it too.

The key test uses a peer whose input pool is shrunk and which never reads. Sends to it must return promptly with the not-ready error, and the overrun count must rise. I also want helper tests showing that the drain stops at its budget, stops on -EAGAIN, and reports an overrun, and that a SysEx message still arrives intact in order across chunk boundaries.